When an apply is killed while it writes the registry file, the hidden temporary copy it was writing stays beside the file for good. Each interrupted run leaves one more. Over time the prefix folder fills with half-written registry copies that nothing ever cleans up. The next successful apply should clear away copies that earlier killed applies left behind. It must touch only leftovers this tool itself created and still owns. Links, directories, other users' files and anything named differently must stay where they are, and the cleanup must never disturb a copy that a running apply is still using.

Right now `RegFileWriter::replace` names its temporary file by joining the folder with "." plus the file name plus ".tintaro-XXXXXX", and lets `mkostemp` fill in the X's. On any failure it removes that file itself, but a killed process gets no such chance, and nothing else ever looks for these names. `WineRegistry::writeFile` builds its lock name the same way by hand, with ".tintaro-lock". I want one helper, `hiddenSibling`, that produces "." + name + suffix next to a file, for both the temp file and the lock. That way the cleanup matches exactly the names the writer makes. I build the string piece by piece rather than with `"." + string`, because that form trips an overlapping-copy warning in gcc 12 at -O3.

The cleanup, `RegFileWriter::removeStaleCopies`, only works correctly under the writer lock. Once the lock is held, no other apply is mid-write, so any matching name belongs to a dead one. I call it in `writeFile` right after the lock succeeds. I don't use a glob or a timestamp heuristic. I read the folder with `opendir`/`readdir` and accept only names that are the exact prefix followed by six ASCII letters or digits, which is what `mkostemp` produces. Wrong lengths, underscores, and other files' prefixes such as ".system.reg…" are not touched.

For each match I `fstatat` relative to the directory descriptor with `AT_SYMLINK_NOFOLLOW`. I remove the entry only if it is a regular file owned by `geteuid()`, and I use `unlinkat`, which removes the name and never follows it. Symbolic links, directories and other users' files stay. The prefix is computed from the file name alone, because it is compared with bare directory entries. The folder falls back to "." when the path has no parent. If the folder can't be opened, the cleanup silently does nothing, since it is housekeeping and not part of the write.

A test should place several candidates beside user.reg and check that only the valid regular copies are gone after an apply. The candidates are two valid six-character copies, a five-character one, one with an underscore, one for system.reg, one owned by another user where chown allows it, a symlink, and a directory. The test should also check that the lock file and user.reg remain.